After switching the MSFS version in the window, the run still treats the old simulator as its own until the restart. An install path typed before the restart is then stored against the wrong simulator. The switch should make the newly chosen simulator the run's current one immediately.

Today WindowCommandOwners gets simVersion as a read-only std::function. lf_switchMsfsVersion uses it only to decide whether to clear MYSIMADDON24_VERSION, then ends the run. It never updates the run's simulator. So between the switch and the restart, the run still holds the old version, and anything keyed on it, such as where an install path entered in that window is stored, goes to the previous simulator. A getter cannot fix this. I will hand the owners a reference to the link's std::atomic<SimVersion> instead. The switch then loads the old value for the add-on check and stores chosenSimVersion(). Because a reference cannot be left empty, requireCompleteOwners no longer needs its simVersion check.

The start-up also has to set the version from SIM_CHOICE. lf_applyParametersToControls will call a new StartUpSteps::chooseSimulator, and the fakes implement it. Test fixtures and the benchmark need their own atomic to bind to. Tests should check that selecting 2024 and then 2020 leaves the atomic at each choice, and that a wrong-simulator disconnect ends with msfs2024 stored.